An effect entity that is both set to remove itself and a self-deleting child only leaves the world when its effect completes. It stays attached to its parent while being queued for destruction. Both removals should happen in that update, with destruction still queued once. Callers that already hold an effect resource also need a way to play it directly, without going through a file name, and to reach the running effect mutably.

In UpdateSelf, once the effect is complete, the code removes the entity from the world if selfRemove_ is set. Otherwise, if it is a self-deleting child with a parent, it detaches it. The else branch means an entity with both settings never detaches, so its parent keeps a pointer to an object queued in DestroyObjectEx. I'll compute childGoes once and run each removal independently, while destroyQueued_ and the single DestroyObjectEx call stay as they are. The header comment should then say that each kind of entity leaves its own container.

The test needs to set a resource it loaded itself, so I'll split Load(fileName) into a lookup plus SetResource. SetResource releases the old resource, takes over the caller's reference (null means nothing), and reloads, and Load keeps its behaviour. The test also calls MarkDrawn on the effect, which needs a non-const GetEffect that returns null before loading. The test should pin down that the child with both flags detaches from its parent after its last particle dies, and that exactly one object is pending destruction.